The PNG decoding tests always write their pictures with libpng free to choose among all filters. In practice libpng picks whatever filter it judges best for each row, so some row filters (None, Sub, Up, Average, Paeth) may never be exercised, or only for certain kinds and sizes. A bug in how one particular filter is undone could go unnoticed. I'd like every kind of picture also written with each filter forced on its own, alongside the existing all-filters case. Each variant should be told apart in the test names, so a failure points straight at the filter involved.

Today each `Kind` describes a PNG by colour type, bit depth, interlacing, tRNS presence and size. `AllKinds` builds the cross product of these, using two sizes: 37×29, whose Adam7 passes are all partial, and 5×3, which is smaller than the first pass's step. `WritePng` always calls `png_set_filter` with `PNG_ALL_FILTERS`. That leaves libpng's heuristic to pick a filter per row. Coverage of the individual filter reversals in the decoder therefore depends on what that heuristic happens to prefer for these samples, and nothing ensures that Sub, Up, Average or Paeth each show up.

The simplest fix is to make the filter mask part of the kind. I add a `filters` field that defaults to `PNG_ALL_FILTERS`, so any other place that builds a `Kind` with brace initialisation and six values keeps its current meaning. That still needs a quick check across the file. `WritePng` then passes `kind.filters` to `png_set_filter` and no longer uses the constant. I considered a separate loop in the test body over filters. Putting the mask in `Kind` is cleaner because `NameOf` already turns a kind into the parameter name, and the filter has to appear there too. Otherwise six kinds would share one name, which would probably clash in a parameterised test suite or at least make failures ambiguous. So `NameOf` gains a `_filters` suffix followed by the numeric mask. The number is not pretty, but it is unique and stable.

In `AllKinds` I add one more loop inside the size loop. It iterates over `PNG_ALL_FILTERS` and the five single-filter masks: `PNG_FILTER_NONE`, `PNG_FILTER_SUB`, `PNG_FILTER_UP`, `PNG_FILTER_AVG` and `PNG_FILTER_PAETH`. The total number of kinds grows sixfold. That is acceptable for small pictures, but worth keeping in mind for runtime. The comment above `AllKinds` and the one above `WritePng` should say that filters now vary.

For edge cases, a single-filter mask forces that filter on every row, the first row included. For Up and Paeth on the first row, the row above is treated as zeros. This is exactly the boundary a decoder tends to get wrong, and the same holds for the first row of each Adam7 pass. The 5×3 size makes some passes tiny or empty, and libpng should simply write no rows for empty passes. Sub-byte depths shift the left neighbour to the previous byte rather than the previous pixel, so filters combined with depth 1, 2 and 4 matter.

The tests themselves should keep comparing decoded pixels against the expected samples composited on `kBackdrop`. The difference is that now every filter's reversal is pinned down for every colour type, depth, interlacing and transparency combination. Because the single-filter cases are distinct, a failure names which filter broke.